The copy of the ledger made at each start only begins once the main window has loaded, after the splash's two seconds are over. It should begin as soon as the ledger is open, behind the splash, so the work overlaps the wait. If that early copy fails, the failure must still be shown to the user exactly once.

Today Startup::showSplash opens the ledger on a std::async task while the splash shows. The copy, though, only begins in Form1::load, through startBackup, after the tick. So the splash's time goes to the opening alone. I want Startup to own a StartupBackup. The opening task will start it once Ledger::open returns, and at the tick the window will take it before load. Form1::load then begins its own copy only if it was handed none. Starting the copy inside the async task, rather than at the tick, is what lets it use the splash's time. The member has to be declared before opening_ so it is destroyed after it. The future's task holds a raw pointer to it, and going without a tick, the future's destruction waits for the opening.

The awkward case is a failure that arrives before anyone has connected to failed. The signal is lost then, so StartupBackup should keep the failure under its mutex. Form1 then reads it with a queued check after adopting the copy, and clears it as it reads, which keeps the warning to a single showing. Tests should pin two things. The copy's folder fills before the window exists. And a copy that failed with nobody listening is warned about exactly once by the window that adopts it.